The main window and the tray icon both load the app's icon file separately, so its images are decoded twice and held in memory twice. They should share one decoded icon, so the window and the tray carry the same image data.

Today DMainWidget::createTray passes config.appIconPath to AppTray, and AppTray builds its own QIcon from the path for the QSystemTrayIcon. Separately, initThemeData calls setWindowIcon with a fresh QIcon built from the same path. That gives two independent QIcon objects, each with its own engine and its own cache of decoded pixmaps. A QIcon is implicitly shared, so one object handed to both places would keep one copy. The cleanest way is for AppTray to take a const QIcon& rather than a path. The QIcon then gets built in createTray, and initThemeData sets the window icon from tray->icon()->icon().

The QIcon include moves from the tray source into its header, and the main widget file needs it too. initThemeData now uses tray, so createTray must run before it. I still need to check that ordering in the constructor. Otherwise tray is null at that point. A test should check that the window icon and the tray icon share one cache key, which proves the data is shared and not merely equal, and that the window icon is not null.